The 2D drawing image test has its own copy of everything the other GL image tests now share. That includes the display check, window and device setup, the read-back probe, the temporary data folder, teardown, PNG saving, colour-channel helpers and its own `main`. Because of this, its skip rules, data handling and kept screenshots can drift from the level and mechanism image tests. It should use the same shared GL scene fixture and pixel-probe helpers as those tests. It must still check the same sprites, blending and text, and still keep its screenshot.

Today `TwoDImage` derives straight from `::testing::Test`. Its `SetUp` does a lot by hand:
- skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set
- points the data directory at a `TempDir`
- opens a windowed `CApplication`
- creates a `CGraphicsDevice` and skips unless it can read back the buffer
- creates the texture and bitmap font factories

`TearDown` deletes the bitmap font factory, calls `ShutdownEngine` and resets the data directory to `.\Data\`. The `Screen` struct carries its own `R`/`G`/`B` helpers, a looped `Count`, and a `Save` that writes a PNG under `TestImageDir`. A file-local `SolidPng` writes textures into the temp folder. A private `main` selects the SdlGl backend.

The mechanism and level image tests already derive from `testsupport::GlSceneTest` and keep pictures through `Keep`. So this file is the one that decides for itself when to skip and where pictures go. I want it on the same base. Only the parts that are truly specific should stay local. `EngineReady` creates the bitmap font factory, plus a `CFontFactory` if none exists yet, since the system-font line needs one. `EngineClosing` deletes the bitmap factory. The `!g_pFontFactory` guard matters: if the base or engine start already makes one, I must not leak or replace it. I still need to check which of them owns that factory and deletes it on shutdown.

For pixels I'll use the shared probe helpers the other image tests are moving to, `R`/`G`/`B` and `CountIn`, rather than keep a second copy in `Screen`. `Screen::Count` becomes a thin wrapper over `CountIn` with the same per-channel tolerance rule. The three background probes and the blended glass pixel change from separate `EXPECT_NEAR` calls per channel to a count over a one-pixel box, expected to be 1. That keeps the tolerances exactly as before: 3 for the background and 4 for the blend. The cost is diagnostics. A failure no longer names the channel, so I keep the coordinates in the message. The two red-only checks at x 495 and 705 stay as `EXPECT_NEAR` on `R` with tolerance 3.

The data files follow the fixture. `SolidPng` moves into the class and writes through `Data().Write` under `Materials/`. The bitmap font and its atlas go to `Data().File(...)`. `Save` gives way to `Keep("twod_screen", screen.argb)`. I need to confirm that `Keep` writes into the same test-image folder and forces opaque alpha the way `Save` did with `| 0xFF000000u`. If it doesn't, the kept PNG would look different even though the probes pass.

The private `main` goes away, and it was what called `platform::SetBackend(platform::Backend::SdlGl)`. The level test now ends with `imagetest::RunOnGl`. This file, though, relies on whatever `main` its build target links. I have to check that target so it gets a `main` that selects SdlGl. Otherwise it will fail to link, or run on the wrong backend and skip or misdraw. The window title set in the old `SetUp` is lost, which is harmless. The `#include`s shrink accordingly: no `Application.h`, `Platform.h`, `TempDir.h` or `<cstdlib>`. I still need `std::abs`, `std::vector` and `std::string` to reach the file through the new headers, and that needs a look.

The existing test should pin the behaviour down unchanged under xvfb:
- the background colour at (2,2), (797,597) and (400,150)
- the half-red blend at (600,110) with untouched edges on both sides
- yellow ink inside each text line's box and none past its width
- white system-font ink between x 40 and 400 and none from 600 on

It should also still skip cleanly without a display or GL 3.3. The kept `twod_screen` picture should appear where the other tests' pictures do. After teardown, no factory pointers should be left behind and the data directory should be restored for later tests, which the base probably handles.